The GUI tests wait for windows, focus, popups and repaints with timeouts that differ from place to place. Some use 2 or 5 seconds, others 60 seconds, and some rely on Qt's default for window activation. On a slow or loaded machine the short ones fail falsely. We want one shared hang-guard limit that every such wait in the test suites uses. It should be generous enough to only catch a real hang.

In this file the local `waitFor` helper runs the event loop with a default of 60000 ms. The fixture's `QTest::qWaitForWindowActive(win)` call passes no timeout, so it falls back to Qt's own default, which is probably much shorter. The other test files are similar: some `qWaitFor` calls use 2000, some 5000, some 60000. These numbers are guesses about how fast the platform answers. The short ones make the tests flaky under load, and the scattered values are hard to adjust together.

I plan a small shared header in the test kit, `kit/HangGuard.h`, holding one constant, `kit::kHangGuardMs`. Every wait will point at it: this file's `waitFor` default and its window-activation wait, and the same calls in the combo box, router, type editor, XML editor, panel, menu and action tests. Changing every literal to a larger number was the other option, but that scatters the same value again. One named constant states what the timeout is for and keeps all waits in step. While adding the include here, I also move `preview/XContainerPreviews.h` into alphabetical order.

Some things must stay as they are. The waits still return as soon as their condition holds, so passing tests do not get slower. Assertions like the `EXPECT_GE(clock.elapsed(), 450)` lower bound still check a minimum, not a deadline. A test cannot easily prove the guard value itself, so the check is that the existing suites pass unchanged.